When an answer to a face-recognition request arrives, the HTTP helper and everything its closures hold can be released on the HTTP session's thread. The requester, such as a screen or the liveness analysis with its player and views, may be kept alive only by those closures. It belongs to the main thread and must not be destroyed anywhere else. The helper and its requester should still live until the completion has run, and should then be released on the main thread. Separately, the base64 image conversion should use the project's common JPEG encoding at the highest quality instead of its own encoder.

Today `sendHttpRequest` takes a strong `self`, either from `weak_from_this()` or from a fresh `make_shared` copy built from the handlers. It captures that pointer directly in the lambda it passes to `HttpSession::shared().dataTask`. This keeps the helper alive until the completion runs, which is what we want. But the session copies that completion and drops the copies on its own thread. Whichever copy is dropped last destroys the helper. That in turn destroys `onSuccess` and `onError`, and possibly the last reference to a requester that owns UI objects. So a screen can end up destructed off the main thread.

I can't control where the session frees its closure copies, so I need to stop the closure itself from owning the helper. I'll put the strong pointer in one shared slot, a `shared_ptr` to a `shared_ptr<HttpHelper>`, and capture only the slot. Copies of the closure then share the slot and don't own the helper separately. When the completion runs, it moves the helper out of the slot into a local, calls `completionHandler` as before, and then hands that local to a small function that posts it to `DispatchQueue::main()`. That async block resets it, so the last reference dies on the main queue. Resetting it inside the completion, or only capturing a weak pointer, would each break one requirement. The first still destroys on the session thread. The second lets the helper die before the answer arrives.

A few edge cases. If the slot is already empty when the completion runs, the helper was taken by an earlier call, so I just return; no handler runs twice. If there is no `QCoreApplication`, there is no main queue to post to. In that case the helper is released where it is, which only matters in bare test setups. The completion handler still runs on the session thread exactly as now; only the release moves.

The other part is `convertImageToB64`. It builds its own JPEG through `QBuffer` and `QImageWriter` at quality 100. I'll replace that with `jpegData(image, 1.0)` from the utils header and return `nullopt` when the result is empty. This drops the separate `isNull` check, so I still need to confirm that `jpegData` gives an empty array for a null image. The includes change to match: `QCoreApplication`, the dispatch queue and utils come in, and `QBuffer` and `QImageWriter` go.

For tests, the over-the-wire helper test should give its requester a destructor that records `QThread::currentThread()`. It should then check that, once the answer has been handled and the main queue has been drained, the requester was destroyed on the main thread and not on the session's thread. The existing check that the requester survives until the completion has run should keep holding.